A sweep row's value is computed as START plus the row number times STEP in binary floating point. A sweep such as 0.1 to 1 in steps of 0.1 can therefore yield values a hair off the typed decimals, not the clean numbers the user wrote. Sweep rows should carry exactly the decimals implied by what was typed for START and STEP.

Today SweepPlan stores a bare start and step, and Value(row) returns start + row * step, computed fresh each row so error does not accumulate. A single multiply-add can still land off the intended decimal, for example 0.1 * 3, and nothing records how many places the user meant. I want the plan to hold a grid object from SweepGrid.h, a TSweepGrid with start, step and a decimals count, and row i to come from grid.Value(i). Probably the grid snaps to those places. ParseSweep then fills decimals from DecimalPlaces of the START and STEP texts. It takes the larger count, or -1 when either text has no plain decimal count, and in that case the grid probably falls back to the unrounded formula. STOP does not count towards the places.

I'm not leaving Value as a thin wrapper on the plan. Keeping the arithmetic in one grid type lets other code share it. Every caller of plan.start, plan.step or plan.Value still needs a look, and those callers must move to plan.grid. The header comments also need fixing. The field index now refers to InputTable(). Parsing is no longer "every point becomes a comma": a point always works as the decimal mark, and so does the separator. Tests should pin the exact values of a 0.1-step sweep, mixed places such as START 1 with STEP 0.25, negative steps, and the -1 fallback.